Clearing away the half-made files that a killed copy of the program leaves beside the name list is a separate public step today. Every open of a table has to remember to call it, so the folder gets scanned and process ids probed on each start, even when nothing is being made. Cleanup should belong to making the list: whenever a copy makes the list, it first removes what earlier killed makers left. The rules stay the same: keep files of a copy still running, and keep young files whose process id may be another machine's. Callers should no longer need to know about it.

Right now `removeLeftovers` sits after `create` in the table-file code and is declared in its header. `openOrCreate` calls `tablefile::removeLeftovers(path)` on every open, before closing and re-pointing the table. The function lists entries named after the table with ".neu-" and a wildcard, hidden ones included. It reads the process id from the first dash-separated part after that prefix. It removes a file only when that id is a positive number, `kill(pid, 0)` fails with `ESRCH`, and the file was last modified more than ten minutes ago. A journal named after a maker's temporary file shares that prefix and number, so it goes with it.

The leftovers come from `create` itself. It builds the file under `path` plus ".neu-<pid>-<serial>" and links it into place. So the natural owner of the cleanup is `create`. I will move the function above it into an anonymous namespace and call it right after `requireSafeEntries(path, false)`, before the new temporary name is chosen. That keeps the cleanup next to the code that makes these names, drops it from the public interface, and stops the per-open scan. The alternative is to keep it public and only document it better. That still leaves every caller of `create` responsible for a step it cannot sensibly skip.

The safeguards stay exactly as they are. Our own running process never qualifies, because `kill` on our pid succeeds. A process owned by another user fails with something other than `ESRCH`, so its files stay. A dead-looking pid on a file younger than ten minutes may be another machine's on a shared folder, so it stays too. The header comment on `create` should say that a killed copy's leftovers are removed first. The standalone declaration and its comment go away, and so does the call in `openOrCreate`.

The first-start test should now describe cleanup as happening when the next copy makes the list. It creates three files. One belongs to a finished process and is backdated a day, so it must go. One carries our own pid and is backdated, so it must stay. One has the finished process's id but is not backdated, so it must stay as too young. After `makeNames`, each file's existence should match what is expected, with the name printed on failure so a broken rule is easy to spot.